Several command-line values are accepted today when they should be refused. A number too large for the program is quietly cut down to the largest one it holds, so a typo can turn into a wait of about 24 days or an unintended port. A non-standard rate below 50 bit/s is taken as given. An empty `--log-dir` is taken too, which puts the logs in the root folder or nowhere. Each of these should stop the run with a clear error. The empty `--read` message should say that a file name is needed. The command line should also accept the new `--keep`, `--keep-dir`, `--keep-from` and `--port-name` switches.

Today `wholeNumber` checks that the text is an optional sign followed by digits. It then runs `strtol` and clamps the result to `INT_MIN`..`INT_MAX`. Nothing out of range is ever refused: it becomes the nearest limit, and the switch's `apply` sees an ordinary number. For a time-out or wait that is harmful. `INT_MAX` milliseconds is roughly 24 days, and the user typed something else entirely. `strtol` also saturates with `ERANGE` for digit strings beyond a long, so even the long value cannot be trusted without checking errno. I want an out-of-range number refused, not reshaped.

So `wholeNumber` gains a `fits` output. It parses with `strtoll` after clearing errno. `fits` is set only when there was no `ERANGE` and the value lies within int bounds, and only then is `value` written; otherwise it keeps its old value. I keep the function's return meaning the same, "this is a number", because callers branch on it. In `parseCommandLine`, `fits` starts true and only a `Takes::Number` switch calls `wholeNumber`, so the `!fits` check after the "needs a number" refusal can only fire for such a switch. It produces a shared `outOfRange` message naming both limits and the text given, built the same way as the existing "needs a number" refusal.

`setPort` is where returning false alone would go wrong. A digit string too large for an int would fall through to `platformPortName` and could be taken as a device name, or get the misleading "needs a port number or a device path" message. So I keep `isNumber` apart from `fits` and refuse with `outOfRange("c", text)` before trying the path. The `o.port` fallback for device paths stays as it is.

For the rate, a negative value already means "this exact non-standard speed". Nothing stops -1 to -49, which ask for speeds a UART does not really run at. I add a `MIN_RATE` of 50 and refuse any value greater than `-MIN_RATE`, so -50 is accepted and -49 is not. The `INT_MIN` to `INT_MAX` mapping stays. With `wholeNumber` no longer clamping, `INT_MIN` only arrives when typed exactly, which it still handles. Empty `--log-dir` gets its own setter, `setLogDir`, like `setReadBack`. The `--read` message becomes "needs a file name, not an empty one" so the two read alike.

The keep switches parse through helpers from `keep_switches.h`: `addKeepRange` for `--keep`, and `setKeepText` for the directory, source and port label. `setKeepText` carries the switch name so its messages name the right switch. `--port-name` gets the same trailing flags as `--ports`, because a station names its children's ports itself. The cross-switch check in the combinations file must also call `keepFault` after the station check.

Tests should pin down the following:
- The changed `--read=` message, which the read-back refusal table already asserts.
- A number one past `INT_MAX` and a very long digit string, each refused with the range message rather than clamped.
- `-c` with an oversized number gets the range error, not the device-path one.
- Rate -49 is refused and -50 accepted.
- `--log-dir=` is refused.
- The keep switches are accepted, and `--port-name` is not handed on to children.